A program run inside another, such as an eval or a program started by one, can return a whole value: an array, a structure or an object. When that program ends, the value goes away with its heap. The caller's stack cell still names that memory, so the caller reads freed data. Whole values a finished inner program returns should survive and belong to the caller, just as they do for an ordinary call.

Today detach_result only copies a returned whole value when program->run_mode is 0. An eval-style program returns its whole value through the cell as-is. Then program_context_release calls context_release_owned_values on it, and that frees the value the caller's cell still names. The fix has two parts. detach_result stops skipping nested programs. And before release, when run_mode is non-zero, the ending context hands over to shared_stack_owner. In that hand-over, every owned value (kOwnedValue) still named on the stack is re-detached into the receiver. It is owned at the receiver's call_depth, or at kReturnedToNativeDepth when that depth is not above 0. Each cell naming the old value is rewritten to name the copy, and its text and number are refreshed.

I pick whichever stack is taller as the chain to scan. A shared stack may still hold the inner program's cells above the caller's. whole_value_detach can construct objects and so run script code, which may change from->owned. For that reason I restart from the list head after each hand-over instead of trusting the saved next pointer. This terminates because each handed-over node is unlinked. A test should eval code that returns an array, a structure and an object, and the caller should read each after the eval ends. It should also cover a program started by another returning such values.